The code-page assistant needs to take the page to set through its own option, `--set N`. It should be checked exactly as `--codepage` is, accepting only pages this system can convert. Today the shared code-page option helper always names its option `--codepage`, so the assistant cannot use it.

Today `AddCodePageOption` hardcodes "--codepage" in its `add_option` call. It then attaches a `CLI::Validator` that rejects empty text or text longer than five characters, and probably goes on to check the page with `CodePageAvailable`. Its two callers are `AddTextOptions` and the create command, and both want that name. The new code-page assistant wants the same validation under `--set`. One option is to copy the validator into the assistant, but two copies of the rule would drift apart. Another is to add a second helper. A plain `name` parameter is simpler: the existing callers pass "--codepage" explicitly, and the header comment describes the option as a page this system converts rather than as `--codepage` alone.

The assistant's own registration (`RegisterCodepageCommand`) is wired in elsewhere. Because UTF-8 now counts as page 65001, I want to confirm that five digits still pass the validator's length bound, which they do. Tests should pin four things:
- `--set 65001` is accepted.
- An empty value is rejected by `--set` as it is by `--codepage`.
- A six-character value is rejected by `--set` as it is by `--codepage`.
- The create command and the text options still answer to `--codepage`.